Saving to a file whose name is as long as a name may be fails with a file open error. The temporary file written beside the target gets a longer name than the filesystem allows. A save under any name the filesystem accepts should succeed and leave only the target file behind.

OUTDSK writes into a temporary beside the target and then moves it into place. temporary_name builds that temporary by appending ".tmp", the pid, a dot and a counter to the full target path. For a 250-character name, that suffix probably pushes the last path component past the filesystem's limit, so open fails with ENAMETOOLONG. The retry loop only keeps going on EEXIST, so it gives up and reports a file open error. I don't want to shorten or truncate the target's own name, because that can collide with other files. Instead, when I see ENAMETOOLONG, I switch once to a short form. The short form keeps the directory part, up to and including the last '/', or nothing when the path has no slash. It then uses a fixed short stem plus the same pid and counter suffix. It stays in the same directory as the target, so the final rename still stays within one directory. If the short form fails the same way, the loop breaks as before. EEXIST still retries.

The test changes into a scratch directory and saves under a bare 250-character name. That also covers the no-slash case. It checks the status is 0, that the directory holds only the target so no temporary is left over, and that the file's first line is "   4   3   3".